Creating a new codeplug for the single-band MD380 or MD390 always produces the 400-480 MHz version. Owners of the 136-174 MHz radios have no way to start a correct VHF codeplug from the New menu or the New button's radio picker. Both places should offer each single-band model in both bands. The chosen band should be written into the new codeplug and shown on the Basic page. The dual-band radios should keep their template as it is. Separately, closing the window with an unsaved slot should offer Save, Discard and Cancel, not only yes or no.

Right now BuildMenus fills the New menu from a hard-coded array of seven captions: "MD380", "MD390", "UV380", "UV390", "MD9600", "MD2017", "DM-1701". Each action calls NewCommand(i + 1), so a caption's position in the array decides the model number. The picker dialog has its own seven-entry list, including the oddly spaced "MD-UV380 ", and PickAt returns a bare int. Neither path has any notion of band, so an MD380 or MD390 comes out with whatever band the template holds, which is 400-480 MHz. A VHF owner has to edit the band by hand, and the Basic page only displays the frequency range and does not write it.

The fix is to let a choice carry both a model and a band. I want one list that both the menu and the picker read from, because the index+1 trick cannot survive two entries per model, and two separate lists already disagree on names. Each entry holds a caption, a model and a band code. For the MD380 and MD390 I add a "400-480 MHz" and a "136-174 MHz" entry. The dual-band MD-UV380/390 and the other radios get band -1, meaning "keep the template's bands". NewCommand and NewCodeplug then take the band and store it in the image. The command-line `new` is getting a matching --band option that it refuses for anything but the MD380 and MD390, so the GUI and the CLI should agree on that rule. PickAt returns the pair, and QtMainDialogs::PickModel and the test fake change with it. Cancelling the picker must still report model 0 so NewCommand backs out.

The test for each menu entry becomes a table of caption, model and expected band byte. Nine radios, plus the separator and Cancel, makes eleven actions, and I assert that count so a lost or duplicated entry shows up. For every entry I check s.model, image[0x136] (2 for 400-480, 0 for 136-174), and that FrequencyRangeAComboBox's current data matches. That last check proves the Basic page reflects the stored band. The discard prompt count rises from six to eight because there are nine triggers and only the first has nothing to discard. I also drive the New button through the fake dialogs with model kMD390 and band 0, so the picker path is covered, not only the menu. Other tests that clicked "MD390" need the new caption.

The picker test checks the combo now has nine items, with exact texts at indices 0, 3 and 5. Choosing index 3 must return kMD390 with band 0. Choosing index 5 must return kMDUV390 with band -1. Esc must still give model 0.

In BasicPage the frequency-range combo stays display-only: changing it must not touch the image or mark the slot modified. I only reword the comment, because the band now gets stored when the user picks the radio, not from this box.

The exit prompt becomes a three-way choice. Answering Cancel, index 2, must keep the window open with every slot still loaded. Discard, index 1, lets it close, and the next start must still remember the sign, slot and tab. The test now counts "choose" calls instead of "ask" calls and expects the button labels in the recorded text.